In the FTP connection dialog, pressing Enter in the last server field moves into the firewall (proxy) fields instead of accepting, even though those fields are usually closed and unused. The dialog also opens too narrow for the default remote name pattern to show in full. Enter should accept after the server fields, and the dialog should be wide enough.

Today the dialog passes eleven widgets to teclasDeForma, including proxyServidor_, proxyPuerto_, proxyUsuario_ and proxyClave_. So Enter keeps walking past espera_ into the firewall boxes and only reaches aceptar_ after proxyClave_. Those boxes are closed unless a firewall is chosen. For most users, Enter therefore stops in hidden or irrelevant fields instead of accepting. I am dropping the four proxy widgets from the Enter chain, so espera_ becomes the last field and Enter accepts there. Tab order and the proxy fields' own keys still reach them. I prefer this to making the chain depend on the firewall selection, which would mean rebuilding it whenever the choice changes. I will note this in a short comment.

Separately, I am setting a minimum width of 480 after leer() so the default remote name pattern in nombre_ shows whole. A test should check that Enter in espera_ accepts the dialog and that the minimum width is at least 480.